The source tree no longer matches what our code formatter produces, so running the formatter creates noise across many files and makes real diffs hard to review. In this file the name-part tables (starts, middles, endings, first-name endings, nations and club words) are laid out in a ragged way that the formatter now rewrites into aligned columns. Tests elsewhere show the same drift in trailing-comment spacing and line wrapping. I want the code to match the formatter's output exactly, with no change in behaviour, so later formatting checks stay clean.

The anonymous namespace inside sample holds six constexpr std::array tables of C strings: kStart with 24 entries, kMiddle and kEnd with 16 each, kFirstEnd with 14, kNations with 12 and kClubWords with 10. Each is a braced initializer wrapped over several lines. Every entry is followed by a single space after its comma, so the columns are ragged. The formatter now wants the entries padded so that each column lines up across the wrapped rows. For example, "Quen" in kStart is wider than the other entries in its column, so "Bra" and "Hal" get extra spaces after them. "Tamaric Isles" sets the width of the second column of kNations.

I don't see a functional cause here. The formatter's rules, or probably its configuration, no longer agree with how this file and the test sources were written. The neighbouring test file shows the same drift. Trailing comments move from two spaces before // to one, and long initializer lists and QTest rows get re-wrapped at a different point. The right fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward some other alignment, or adding formatter-off markers around the tables, would only drift again the next time anyone formats.

The edge case that matters is content. Only whitespace inside the braces may change. Every string literal must stay byte-for-byte the same and in the same order, including the "\xe9" escape in kFirstEnd. The array sizes in the template arguments must still match the entry counts. Otherwise any generator that indexes these tables, probably by a seeded random pick, would produce different names, and any test that expects fixed output would break. Other files the formatter touches get the same treatment: whitespace and wrapping only, no token changes.

For verification, the build must compile unchanged. The existing tests must pass with identical results, in particular anything that checks generated names against known values. Running the formatter again in check mode should report no differences in these files. That is what keeps this kind of churn from coming back.